The object-state sources and their tests have drifted from the project's formatting rules. Declarations are hand-aligned into columns, and many test cases are crammed onto single very long lines: lambdas with several statements, struct definitions, and case descriptions with their registrations and checks. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want the code to match what the formatter produces, so it stays stable under it, with no change to what any code or test does.

Right now the copier tests build their cases as arrays of small structs. Each one pairs a description with a lambda, and most of those sit on one line. Some lambdas run several statements in a row: the "values and objects mixed" case adds a list and pushes three items, and the "lists of the same name one inside the other" case builds an inner object and pushes it twice. The replacement-rule cases fit a description, a braced registration list and a check lambda onto one or two lines. The Registration and Case structs are written inline, and Case's members are padded into columns. None of this is wrong, but it is not what the formatter emits, so every run of the formatter reflows it.

The cause is simply that these files do not follow the formatting rules. The rules don't align consecutive declarations. They break long lines and put the statements of a multi-statement lambda body on separate lines. The neighbouring sources show the same drift: padded member declarations in the ObjectState header, aligned enum comments, aligned case labels in the integer-reading switch, and one-line constructor and Get bodies in the implementation. So I'm treating this as one formatting pass across the files involved, not a fix to a single test file.

I could hand-edit only the worst lines, or add formatter-off markers around the case tables to keep their compact tabular look. I'm doing neither. Hand edits drift again, and suppression regions spread. Running the formatter and accepting its output is the only result that stays put. It does make some choices I wouldn't make by hand. It puts the requires clause on the same line as the function in the header. It leaves short check lambdas like the one in "at the root unchanged" on one line while splitting longer ones. It joins "empty value name ignored" back into a single line because it now fits. I'll accept those rather than fight the tool.

The main risk is a reformat that quietly changes meaning. For the test tables that means each Case must keep the same description, the same registrations in the same order, and the same check body. Order matters because "first registration wins" and "first registration wins across types" depend on which registration comes first. I'll check that braces still group each registration list as before. I'll also check that the split lambdas still capture by reference where they did, since the one-field object and the a and b objects are captured from the enclosing scope. In the other files, the constructor initializer lists must keep their members in the same order and their empty bodies. The switch in the random generator's list builder must keep its depth check and fall-through-free breaks when it is split across lines. Comments such as "no such field" and "appended, in field order" should survive unchanged.

Nothing outside formatting needs to change. No identifiers, signatures, includes or behaviour change. The existing tests are the check: the copier shape-preservation cases, the replacement-rule cases and the randomized generator tests should all build and pass exactly as before.

No new test is needed, because nothing new is being specified. What I'd want pinned down is that the formatter is idempotent on these files: running it again should leave them untouched. If the project has a format check in its build, it should now pass for these sources. It would also be worth a later look to see whether other files have the same drift, but that is separate work.